For method 4 on AVX-512, where the cross term is computed by a walk over binades, candidate windows that the exact-sum bounds cannot settle still get a full score. Many of them sit clearly on one side of the threshold. Settling them earlier, from only part of the walk, would make the search cheaper.

Today the scorer declares BoundMany, which gives lo/hi bounds from exact window sums. The search runs it as one tier when m_sums is set, and after that as another tier with exact sums. When the dot-product path walks by binades (WalksByBinades, AVX-512 with ProductWalk usable), the walk itself could bound the score once its remaining pieces can no longer move the score across the current candidate threshold. Nothing asks the walk for that, so every unsettled window pays for the whole walk. I want a scorer predicate, BoundsByWalk. It is true only for method 4 with m_dot, WalksByBinades, and ProductWalk::Bounds. I also want BoundByWalk, which takes the threshold and stops walking as soon as the bound is decided. When it finishes the walk it returns lo == hi, which is the exact score.

On the search side, m_walks needs m_sums, m_moments and BoundsByWalk. It runs as an extra tier between BoundMany and the exact-sum tier, with m_candidate as the threshold. Taking the threshold per call, rather than adding a separate pass, keeps the partial walk adaptive. A test should check that lo <= score <= hi always holds. It should also check that results match the unbounded search, including windows right at the threshold and the case where lo equals hi.